The charset table loaders read each table file whole into memory before splitting it into lines. Some of these files, such as the Unicode entity list, can be large, so a load costs memory in proportion to file size for no gain. I want the files read in bounded memory instead. Results must not change in any way: the same pieces per line, the same handling of over-long lines, embedded NUL bytes, CR LF endings, blank lines and a missing final newline. Loading an entity file several times larger than any read buffer must give exactly today's entity set.

Today each loader opens the file as a TableFile, which holds the whole content, and walks it with a LineSplitter. A line is cut at the first newline or after capacity minus one bytes, whichever comes first. A NUL byte hides the rest of its piece while the position still moves past the whole piece. So a line longer than the buffer becomes several pieces, each parsed on its own. Those are the semantics I have to keep.

I plan a reader that holds a fixed window of the file. When fewer than capacity minus one bytes remain in the window, it moves the leftover to the front and refills from the file. It then cuts the next piece with the same routine LineSplitter uses, so both paths share the cutting logic and cannot drift. Reading with std::getline would be simpler, but it would not split lines longer than the buffer into pieces and would not treat NUL the same way. Every loader that used TableFile with LineSplitter has to switch: the single-byte, ISO-section, double-byte and simplified-to-traditional readers. The entity loader probably switches as well; I still need to check that it cuts lines at 500 bytes.

The tricky spots are pieces that straddle a refill boundary, lines longer than the 500-byte buffer, NUL inside a line, CR LF, blank lines, and a last line with no newline. For the test I build an entity file at least three windows long that mixes all of these except blank lines and a last line with no newline, plus leading zeros, signs, spaces, trailing text and values above 0xFFFF. I compute the expected set by running LineSplitter over the whole text at 500 and parsing each piece. Then I load through LoadCharsetTables and compare all 65536 code units one by one. A second test checks that the reader gives the same pieces as whole-text splitting.